On list screens the right-click menu only offers the built-in commands (Ajouter, Modifier, Supprimer, then a separator and Fermer). A screen such as the invoice list cannot put its own commands in that menu. Screens should be able to add entries to it, placed with the other commands above the separator and Fermer.

Today the ListScreen constructor builds the context menu through action() calls and makes the separator a local QAction. Nothing can refer to it later, and a plain addAction from a screen would land after Fermer. For buttons, addButton already handles this by inserting before close_ in the button layout. I want the menu to work the same way. I'll keep the separator as a member, menuSeparator_, and add a method that creates a QAction with the given text, connects triggered through guarded() as buttons do, and calls insertAction(menuSeparator_, ...). Each new entry then goes just above the separator, so several entries keep their call order after Supprimer.

The callback is optional. An empty std::function leaves the action unconnected, and the caller gets the QAction back to wire up, disable or give a shortcut. The header needs the new member and declaration. A test should check the order of actions(): a new entry sits after Supprimer and before the separator and Fermer. It should also check that triggering calls the callback, and that an entry without a callback does nothing and does not crash.